The tab pages are tied to the shell. Each page holds the Document and the MainView directly, so the pages can't be built or tested without the whole shell. Shared pieces like the preferences, file dialogs and text conversion also sit under the shell. Pages should depend only on a small shared layer and reach settings and services through it.

Today the Page base class takes a shell::Document and a shell::MainView, and pages pull everything from Doc() and View(). Document itself includes shell/Preferences.h and takes a plain Preferences, and its source uses FileDialogs and ToQString from the shell. Because of that, anything a page touches drags in the shell. I'm moving Preferences, FileDialogs and QtText into a widgets layer under the widgets namespace. Pages then receive a widgets::WindowContext that bundles the settings record, file system, clock, interaction, preferences and a PageHost.

I'd rather do that than forward-declare more shell types, because that would keep the dependency. For Document this is mostly renaming. The constructor, Prefs() and m_preferences become widgets::Preferences, and the calls gain the widgets:: qualifier. The behavior stays the same, including the early true return from NewDocument before the view has tabs. Every other user of the old headers needs the same update, and the test support has to build a WindowContext. A test should construct a page from a context with a memory file system and a fixed clock. It should check that the page reads and writes the record without a Document.